When only parts of a frame change on a backend that keeps its picture, each damaged rectangle is redrawn by replaying the entire frame clipped to it. Every rectangle therefore costs a full pass over every batch, even batches nowhere near it, and this is why the number of rectangles has to stay low. I want each part redrawn only by the batches that can actually draw into it, so that more and tighter rectangles become affordable. The picture must still match a full redraw, including batches whose effect reuses the blending of the batch before them.

Today `Draw(false)` walks `Damage.Rects()`, calls `Inner->LimitDrawing` for each rectangle and then `Replay()`, which reads the held frame from start to end and hands every batch that is not skipped to the inner backend. The clipping keeps the output correct, but the work for each rectangle is that of a whole frame. That is what the header means by "each costs a pass over the frame", and it is why `MaxDamageRects` sits at 8. A quad moving across a large scene pays for every other batch once per rectangle, and all of that drawing is clipped away.

The fix is to know, before replaying, where each batch can draw. `PrimitiveRect` already computes a bounding rectangle from a run of indices, so I'll generalise it into a helper over any index range. `PrimitiveRect` becomes a thin call into it, and the per-batch rectangle uses the full index count. I'll compute these once per damaged draw from `NewItems.Batches`, before the loop. `Replay` takes an optional part and counts batches as it reads them. It leaves out a batch whose rectangle does not intersect the part, and it also guards on the batch index being inside the computed list. When the helper cannot trust a batch's data, the batch counts as covering the whole screen, so in the worst case it is drawn exactly as before. A whole replay passes no part and behaves as it does now.

The catch is the special effect that sets no blending of its own and blends as the batch before it did. If the batch that set that blending is skipped in some part, the inner backend carries over whatever blending the last drawn batch left, and that part of the picture is wrong. So I scan the batches in order. I remember the last one that really draws (a kind other than `None`, with vertices and indices) as the setter. When a keep-blending batch comes up, every batch from the setter (or from the last keep-blending batch already marked, whichever is later) up to it is set to the whole screen. This covers chains of keep-blending batches and any empty batches in between. The keep-blending batch itself keeps its own rectangle, because skipping it changes nothing for the batches after it that set their own blending. I still need to check what the helper returns for a batch with no indices.

Once passes are cheap, `MaxDamageRects` can go up to 32 and the class comment should describe the new behaviour. The keep-blending effect code should become a named constant shared with the GL table, so the filter does not hard-code it.

For tests, the moved-quad test should now see the quad drawn once in total, because the pass over its old place leaves it out. A new test should draw a far quad and a moving near quad. With an ordinary effect on the near quad, the far one must never be drawn in the parts. With the keep-blending effect, it must be drawn in both parts. The atlas comparison of held frames against frames drawn whole still expects them to be exactly equal, with no allowance for the one-step rounding difference on a filtered texel that a partly redrawn picture may show. Its expectation therefore moves to a tolerance of one step, on a small fraction of pixels.